The editor's widgets talk to Dear ImGui directly through the frame object. They reach for the raw IO struct, pass ImGuiKey values as plain ints, use ImRect, ImVec2 and ImGuiID, and call ImGui for the hand cursor and the foreground draw list. This ties every widget file to the backend and makes widget code hard to read or test on its own. The frame's public surface should speak only the toolkit's own vocabulary: points, rects, widget ids, and a small set of named keys. Widgets should then get pointer, keyboard, cursor and overlay painting without touching ImGui.

Right now Frame keeps an ImGuiIO reference and exposes it through io(). Several accessors are inline reads of that struct: delta_time(), ctrl(), shift(), alt() and pointer(). key_pressed takes an int that callers must fill with an ImGuiKey_ value. The interact, popup, modal and animation calls all take ImGuiID, and interact takes an ImRect. So anything that includes this header gets ImGui types in its interface. Call sites fill the gaps with direct ImGui calls. The pool row sets the mouse cursor and builds a Painter over ImGui::GetForegroundDrawList(). The editor window reads frame.io().WantTextInput.

The need is a clean boundary. Widgets should depend on the toolkit's own Point, Rect and WidgetId, and only the frame's implementation should know about ImGui. I'll switch the signatures that take or return ImGuiID and ImRect over to WidgetId and Rect, along with the members held_, popups_shown_ and modals_. I'll drop io() and the io_ member. The small inline accessors become out-of-line declarations, so the header no longer needs ImGui. The .cpp can still read the IO from the current context.

I'll replace the raw escape hatch with named queries rather than keep io() around for the odd case. Leaving io() in place would invite new widgets to bypass the wrapper again. The queries are: any_item_active() and text_input_wanted() for the capture logic, show_hand_cursor() for grips, primary_pressed() next to primary_clicked_anywhere(), and foreground_painter() for overlays such as the dragged grip. key_pressed will take a small Key enum holding only the keys the editor actually asks about: Escape, Enter and KeyPadEnter. An int parameter would let any ImGuiKey through without the compiler catching a mistake. Painter only needs a forward declaration here, since foreground_painter returns it by value and the definition lives in the .cpp.

Some edge cases need care. Enter and KeyPadEnter stay distinct, so callers that accept either must check both, as they presumably do today with the raw keys. The mapping from Key to ImGuiKey has to be exhaustive. WidgetId has to be hashable and equality-comparable for the unordered_set and for the optional in ToolkitState::open_popup, and it needs to stay stable across frames the way ImGuiID was. The foreground painter has to use the frame's font table, as the pool row's hand-built Painter did.

Other code has to follow. The pool rows call the new cursor and foreground methods and move colours to the shared palette. The editor window uses text_input_wanted() and WidgetId in the setter's end_frame callback. The preset bar and other widgets move from ImVec2/ImRect to Point/Rect. I still need to check every remaining io() and key_pressed caller, and ToolkitState's open_popup type.

Tests should pin down three things. First, each Key maps to the matching backend key, so that Escape closes popups and both Enter variants confirm. Second, was_held, popup toggling and modal_is_topmost behave the same with WidgetId as before. Third, pointer(), the modifier accessors and delta_time() report the same values the IO struct held.